The serial port list in the port settings dialog shows only kernel device names such as /dev/ttyUSB3. These names can change after a replug or a reboot, and then a saved station quietly points at the wrong adapter or at nothing. The dialog should also offer each adapter's stable name, with the device it resolves to at the moment shown beside it, and list those names first. Choosing one should store the stable name alone. A stable name already in the settings, or a device name the user types, should be kept exactly as given.

Today the dialog's constructor builds a plain QStringList from QSerialPortInfo::availablePorts(), prepends current.port if it is missing, and fills the editable combo with those strings. settings() returns currentText().trimmed(). Because the text shown and the value stored are the same thing, I cannot show "path  (ttyUSB3)" as a label without that whole label ending up in the saved port.

So each combo item will carry the value to store as its item data. Stable names come first, each labelled with the path and then the device's file name in parentheses. After them come the system locations that are not already present by data. The current port is inserted at the front if nothing matches it. In settings(), an exact text match against a listed item returns that item's data. Anything else is treated as typed text and trimmed. This avoids parsing the parenthesised suffix back out, which would be fragile.

For the test, the lookup has to read from a folder that can be redirected rather than the fixed system path. I'll add a static setStablePortFolder and restore kStablePortFolder with a scope guard afterwards. The listing itself comes from stable_port_names on the port side, which collects the folder's symlinks. The test creates a dummy device file in one temporary dir and a by-id-style symlink to it in another. It then checks three things. First, the decorated entry is listed and selecting it yields the bare stable path. Second, a stored stable name shows as itself and round-trips unchanged. Third, typing /dev/ttyUSB7 overrides the stored name.